The test sources do not match the project's code formatter. Some lines run past the column limit and were wrapped by hand. Anonymous `const struct` tables put their opening brace on the wrong line. Include blocks are ordered inconsistently, and there are stray double blank lines. As a result, running the formatter over the tests produces a large unrelated diff, and real edits are hard to review. The tests, starting with the CLI recount test, should be brought into the formatter's style without changing any test behaviour or expected value, so that reformatting them again changes nothing.

The CLI recount fixture seeds its database through one long `Sql({...})` call. Its entries are SQL strings. Two of them are built by concatenating `SectionMoney()` between literals. The layout is hand-made: the list starts right after the parenthesis, and the `+ money +` pieces sit mid-line. The fixture also ends with two blank lines before `Select`. In the quarter test, the `EXPECT_EQ` on `Sections()` keeps a long expected-table literal on one line and aligns the continuation by hand. The error-table tests open their anonymous structs with `const struct {`. In the file-content test, one `EXPECT_TRUE` with its streamed message runs too long. None of this is wrong at runtime. It just disagrees with what the formatter emits, so any edit to these files drags in noise.

The need is mechanical, so the right tool is the formatter itself, not hand touch-ups. Fixing only the lines that look long would leave the struct brace style and the blank lines inconsistent. The next person to run the formatter would then still see churn. I will accept its output as-is. That output breaks the concatenations before `+`, indents the continuation literal under it, moves the struct brace onto its own line, and drops the extra blank line.

The main risk is changing a string's contents while rewrapping. Adjacent string literals are joined by the compiler. So splitting "…values (1, 1, 1, 0, 0, 0, 0, 0, " and "0, 0, 0, …" across lines leaves the resulting SQL byte-for-byte the same. I need to confirm that no space is lost or added inside the quotes at the break points. Operator precedence in the `"…" + money + ") values …" "…"` expressions is also unaffected. Literal concatenation happens before `+`, exactly as it did before. The Cyrillic organisation name and the tab-separated expected rows must stay untouched, including the 13991.84 and 0.13 figures.

The same pass covers the neighbouring test files. The schema test reorders its includes so that `base/TcError.h` sits after the own header and a blank line. It also packs the `RowOwners` column list two per line and reflows the `object` table definition. The recount unit test moves `calc/CalcFixture.h` into sorted position and rewraps `ExpectRow` and the input `QStringList`s. It also splits the "all factors" case across lines. The agreement test sorts `calc/recount/TcRecount.h` among the other includes and expands the one-line `case … break;` arms of the switch into separate lines. Include reordering deserves a glance: the headers should be self-contained. If a header only compiled because another one happened to come first, that would now surface as a build error rather than a behaviour change.

I am not touching any assertion, tolerance, argument list or expected output. `Cli`, `Select` and the `cases[]` arrays keep their members and values. Apart from the include order, only whitespace and line breaks move, so the comments explaining the arithmetic, such as the half-a-kopeck note, stay attached to the cases they describe.

No new test is warranted. The evidence should be that the existing suites still build and pass with identical results, for example the exit codes of 0 and 1 and the "is not a data database" message. A second formatter run over these files should also produce no changes, which shows the style is now stable.